Loading a sprite sheet with bad frame sizes can make the game misbehave. A frame taller than the picture, or more frames than the picture holds, is accepted today, and its frames are drawn and measured from pixels that do not exist. A huge frame height can stall loading for minutes. A sheet whose ids run up to the top of the int range should also work without wrapping around. Such sheets should be refused the way a frame wider than the picture already is.

The animated-sheet loader already refuses a frame wider than the picture: `AddAnimImage` returns 0 for a 9-pixel-wide frame on an 8×8 picture. The height and the frame count are probably not checked, so an 8-wide, 2147483647-high frame, or five 4×4 frames on an 8×8 sheet (which holds only four), gets through and is measured from pixels that are not there. I'll check height against the picture, and frame count against the number of frames that fit, using wide arithmetic so that values near INT_MAX cannot overflow. A split into 10000 one-pixel tiles from a 100×100 picture should be refused too. The exact rule there still needs a look at what `AddSplitImage` does with its size argument.

The ids have their own edge case. A four-frame sheet starting at 2147483646 covers only ids up to 2147483647. The end of its id range must be computed without signed overflow so it does not wrap to INT_MIN. The tests should pin that all three refusals return 0, that the top-of-range sheet returns 1 and resolves 2147483647, and that INT_MIN resolves to nothing.